When the view is zoomed far in, the device coordinates and zoomed lengths it hands out can reach the very ends of the int32 range. Callers then add or subtract a few of them, for example a rect's width less a margin on each side, and those sums overflow. Positions and zoomed lengths should instead be held to a bounded range around the window's origin. That range should be far past any real window but small enough that such arithmetic stays inside int32 at any zoom.

Today toDevice saturates to the full int32 range. At unit zoom it adds in int64 and calls annSaturate. Otherwise it scales with annTruncSaturated, then adds 0.5, destOrigin and subtracts scrollOrigin, again saturating to int32. ZoomLength does the same with annTruncSaturated(length * zoom + 0.5). The comment promises only that values won't wrap or turn into the -1 of a failed division. But a value pinned at INT32_MAX is still a trap for callers, because width minus two margins, or position plus length, overflows at once. I'll add a device limit next to kAnnViewSizeLimit: kAnnDeviceLimit = 1 << 28. I'll also add annLimitDevice(double), which clamps to ±limit and then truncates, and route every device value the view produces through it. Inputs are doubles, so I use std::trunc explicitly to keep today's truncation toward zero before clamping, and the unit-zoom path does its sum in double. Clamping the final result, rather than each intermediate, keeps in-range results exactly as they are now. The intermediate annTruncSaturated on a * zoom can stay, since the following sum is done in double.

Text margins also turn a pen width into a device length, and they do it with a raw int32_t(float * zoom) cast. That is undefined for huge products, so the same limit should apply there. Tests should pin that at extreme zoom, toDevice and ZoomLength return exactly ±(1 << 28) and never INT32_MIN/MAX. They should also check that unit-zoom and moderate-zoom results are unchanged, and that a margin computed at huge zoom stays bounded.